The tracked minimum-degree update does unnecessary work and depends on scratch state it should not need. When counting shared variables, elements whose list holds only the variable itself still have their rows merged in, although they contribute nothing. The later outmatch check reads vi's elements back from count_shared's gathered items instead of vi's own list. Trim the wasted work and make that check independent of the scratch.

In count_shared I walk tr.items from b and, for every element l that has a row (tr.lrow[l] >= 0), OR that row into acc word by word. If tr.lcount[l] is 1, the element's list is just u, so its row cannot add anything shared with another variable. Skipping those elements with a continue saves a words-long loop each time, and the accumulated result does not change. The walk still stops at the -1 sentinel as before. A test should check that shared counts, and therefore the final ordering, are unchanged on a graph with many single-member elements.

In md_update_tracked, the non-row branch currently recovers vi's post-purge elements from tr.items starting at items_at[pos(vi)] and maps each through tr.touched, relying on absorbed elements carrying positive tags. That ties the check to how count_shared filled the scratch, and it is fragile if what gets gathered changes. vi's pooled copy already holds its element part, so I read c[q] for q below n_elements(vi) from pool_at(vi) instead. The tag(vs) < 0 test and the decrement stay as they are. I still need to confirm the pool copy is purged of absorbed elements by this point, so that the result matches the old filtering.